The embedded repository test server only handles the single open-ended "bytes=N-" range that resumed downloads use. The updater is gaining updates that fetch only the changed entries of a package, and those send bounded ranges such as "bytes=a-b", suffix ranges and several ranges in one request. The server needs to answer these correctly, including multipart/byteranges for several ranges and 416 when none lie in the file. It also needs a fault that labels the ranges wrongly, so tests can show the client noticing a bad answer and falling back to the whole download.

Today the file handler reads the Range header through RangeStart and gets back at most a starting offset. It then applies the fault overrides (rangeStart forcing a start, ignoreRange forcing a 200), returns 416 when the start is past the end, and streams from that offset to the end of the file. That suits resuming, but a header like "bytes=100-199" or "bytes=0-9,50-59" is probably either rejected or treated as an open start, so the client would get back more than it asked for. The changed-entries update reads selected pieces of the package, such as the central directory and single entries, so the server has to return exactly the bytes requested.

I don't want to widen the existing path. It carries the faults the resume tests depend on, and mixing bounded ranges into it risks changing what those tests observe. So I keep "N-" on the old route. When the header is not that form, meaning RangeStart gave nothing or the header does not end in '-', and neither ignoreRange nor a forced rangeStart is set, I parse it with a separate AskedRanges function and answer through a separate ServeRanges. If AskedRanges returns nullopt because the header is malformed, the handler falls through to the old behaviour unchanged.

AskedRanges requires the "bytes=" prefix. It splits on commas, trims leading spaces and accepts "a-b", "a-" and "-n", all made inclusive and clamped to the file. A suffix larger than the file takes the whole file. "-0", or any suffix on an empty file, adds nothing. A range with its end before its start, or with a part that is not digits, makes the whole header invalid. A range that starts at or after the size is dropped, and a bounded end past the file is cut to size-1. When nothing remains, ServeRanges sends 416 with "bytes */size". One range gives a plain 206 with its Content-Range. Several ranges give multipart/byteranges with a fixed boundary, each part carrying its own Content-Type and Content-Range header, followed by the closing delimiter.

To stream this without building the body in memory, I describe it as a list of BodyPart entries, each either literal text or a slice of the file. I add up the total length for the content provider. For each call, the provider walks the list to find the part containing the requested offset and writes at most kChunkBytes from it, using pread for file slices. It still checks stopping and honours dropAfterBytes and chunkDelayMs, so range answers can also be cut off or slowed down.

The new misanswerRanges field on FaultRule shifts every Content-Range up by one byte while the bytes sent are still the ones requested. A client that checks the labels against what it asked for has to reject the answer. The header comment describing the served routes needs updating to mention bounded and multipart ranges. On the client side, the companion work adds GetInstalledFileFacts so the installed files can be compared with the manifest, but that is separate from the server.

Tests should pin down the following. A single bounded range returns 206 with the exact bytes and the correct Content-Range. Suffix and open ranges clamp as described. Several ranges produce a multipart body that parses back into the right slices. A header where every range lies outside the file gets 416. "N-" together with the rangeStart and ignoreRange faults behaves as it did before. With misanswerRanges set, the update falls back to the whole download and logs its reason, and the installed tree still matches a full install.